The two solver steps, the initial approximation and the iteration, take the whole run object. That hides which parts of a run they read and write, drags the run-state header into every caller, and makes them awkward to call from tests or a benchmark. Their signatures should list exactly what they depend on: model, configuration, set-up values, files, workspace and console. Their behaviour stays the same.

Right now run_qx_itr0 and run_qx_iter each take a SheetRun&. Their header includes run_state.hpp only for that type. The comments already list what step 1 really uses: run.config.SYB, run.set_up.S0, the DX, DY, NX, NY of run.model, the workspace and both files, plus a banner and an ANORM line, so it also needs a console. I want the signatures to say this directly: const Model&, const RunConfig&, const SetUpValues&, RunFiles&, Workspace& and Console&. The run header then gives way to the specific headers. Passing SheetRun keeps the solver tied to the driver's aggregate, and it blocks the effort to slim run_state.hpp. SetUpValues is moving out into set_up_values.hpp, and Report is being dropped from that header.

Callers now pass run.model, run.config, run.set_up, run.files, run.workspace and run.console. The synthetic-kernel test needs that change, and so does any other call site. The implementation file must stop using run.X and read the parameters instead. Another header that pulled run_state.hpp in for SetUpValues switches to set_up_values.hpp. The benchmark's run_solver_pass call switches to taking model, files and workspace as well. The existing test pins down the numbers: χ0 against convolution, the first pass equal to χ0 from the cleared slots, and the second pass continuing from the stored record. Because behaviour is unchanged, those expectations should hold as they are.